Out-of-memory tests for the import panels should run a single disabled test in a child process with a cap on allocation size. The test program itself must go on running. This needs one shared way to do it that can tell when the cap cannot be applied.

This header declares the shared test helpers: RunProgram, FixtureValue and the event-loop wait. Several import tests now check that running out of memory is reported, with the file's name and size, and that what is on show stays. To trigger that safely, a disabled test has to run in a child process where any block over a limit in megabytes is refused, so Qt throws std::bad_alloc as it would on a full machine. An address-space limit seems the obvious choice, but it cannot work under AddressSanitizer, because its shadow memory exceeds any such limit. So I rely on AddressSanitizer's own allocator options instead.

When that is unavailable, the helper returns std::optional with nothing, and callers can skip. Otherwise it returns the child's output, and a bool pointer reports whether the test passed. That means adding the optional include. The implementation passes the gtest flags to run disabled tests and filter to the one named. It sets ASAN_OPTIONS for the child and restores the saved value afterwards. It counts a pass only on exit code 0 together with the gtest summary for one passed test.